Refusal paths across the replication service store bare negative numbers in errCode, such as -18 when a scratch pool name is too long. These magic values are repeated in many files and are easy to mistype or let drift. Callers should get the same codes as today, but each code should come from one shared, named definition that the service code can rely on.

In this file, SetPoolDBV1 zeroes the YBScratchPool_t row. If YBCopyCheckedText rejects the pool name, it sets dst.errCode to -18 with the message "Scratch pool name is too long". That same -18 appears in the policy, vol-snap-param, FLR snapshot and user-application setters. Other literals such as -2, -4, -6, -13 and -16 appear elsewhere. Nothing ties them together. I want one service header of named error constants, with the record-conversion helpers moved under service/ next to it. The file then includes service/ErrorCodes.h and service/RecordConversion.h in place of snr/RecordConv.h, and uses kErrTooLong.

A local constant per file would still leave the values scattered, so a shared header is the better choice. The constants must keep the old numeric values, because clients may compare against them. Every file that includes snr/RecordConv.h needs the new includes, and I still need to check that no file keeps a stale reference. A test should confirm that an over-long pool name still gives errCode -18 with the same message and returns false.